Loading a configuration can be made to create or touch a huge number of array entries. Each range check passes on its own, but nested index lists, repeated ranges, morphs, large declarations and long strings add up. The load then runs out of memory or takes very long. One load, includes counted, should have a single cap on the entries it creates or addresses. Past that cap it should fail with a clear "Configuration text too large" error before doing the work.

Today Morph only refuses a single span where to minus from exceeds MaxElements, and FillHoles, which auto_morph probably reaches, walks kFirst..kLast with no limit at all. A few lines like "morph(t[#],1,65536)" or repeated auto_morph calls each stay under the per-call bound. Together they still make the parser do unbounded work. The per-call checks cannot see the sum, so I want a running count held in the load's LoadState and spent at every place that creates or addresses entries. That means index-list expansion, AddTagUnchecked, string assignment and these two loops.

In Morph I charge to minus from plus one after the format and size checks and before TypeAtFirst. That way the refusal comes before any element is touched. FillHoles charges its whole inclusive range up front for the same reason, and I compute both sums in int64 so they cannot overflow. Tests should check the exact message for morph and auto_morph input. They should also show that an include draws on the including load's budget rather than getting a fresh one.